M73 saves the modal state in a subroutine or macro call and should bring it back when that call ends. The existing test covers a subroutine's ordinary return. Other endings should restore the same modes and leave no saved state behind: a file that runs out without ENDSUB, a G65 macro ending in M99 (on its own line or on a motion line), or a macro that reaches its end. That matters whether or not the call started the spindle.

The existing test, M73RestoresTheModesWhenItsSubroutineReturns, covers an O-word subroutine returning normally. I suspect the restore hangs off that return path, so the other endings probably skip it. Those endings are a sub file that runs out, a macro's M99, and a macro file reaching its end. When they skip it, G91, the inner feed and a spindle started inside the call would outlive the call, and the saved state in k->gc.saved could stay valid. Before I assume the cause I still need to check each path in the interpreter. The fix should be one restore reached from every place a call ends, so each ending does not get its own copy. The restore also has to wait for the call's queued moves to finish and, if the call turned the spindle on, for the spindle to stop.

I want a table-driven test so every ending gets the same checks: a sub file with no ENDSUB, a macro ending in M99 on its own line, a macro that just ends, and M99 sharing a line with G1. I run each case with and without M3 S1000 inside the call. After the call, #<_incremental> must be 0, #<_feed> must be back to 100, #<_spindle_on> must be 0, and saved.valid must be 0. The M99-on-a-motion-line case is the awkward one. The move must run exactly once before the call ends, so I check that #5420 moved by 1 and not 0 or 2. Reusing the fixture's fs across iterations overwrites each file, which is fine.